When a problem of another genre (for example a helpmate) is posed, only its position can be saved, and the notice that says so is too long. It reads "Segítőmatt a rejtvényfájlban nem tárolható: csak az állás mentve". It should be cut to "Segítőmatt: csak az állás mentve" so it fits the label and reads quickly.

Today GenreNotStoredLine takes the genre name from game::ProblemGenreName and upper-cases its first letter. It then appends " a rejtvényfájlban nem tárolható: csak az állás mentve", and that full sentence ends up in the "Label4" label. The middle clause repeats what "csak az állás mentve" already implies, and it makes the line long. The genre name plus the short suffix is enough. So I keep the capitalised genre prefix and only shorten the appended literal to ": csak az állás mentve". I leave the function and its callers as they are. Every genre that passes through this function gets the shorter wording.

The test AnotherGenreIsPosedButOnlyItsPositionIsSaved compares the label text exactly, so its expectation has to become "Segítőmatt: csak az állás mentve". Its other checks stay as they are: the saved file size of 176, the comment prompt not being asked, and the puzzle genre and move count still being set. Any other tests or strings that quote the old sentence probably need the same update, which I still need to search for.